In the Qt front end, captions on fixed-text controls such as labels and buttons can be clipped when the form's font does not fit the control's laid-out size. The same thing happens after a program changes a control's font height at runtime. Captions should always be fully visible within their fixed geometry. The text grid should also honour the form's configured font size instead of ignoring it.

Right now FormWindow::build_controls creates each widget from its layout and places it. Nothing checks whether the caption fits the fixed width and height it was given, so a long caption or a large font gets cut off. The TextGrid is built only from columns, rows, pixel size and background colour, so it never sees layout_.font_pixels and picks its own cell font. QtPlatform::set_font_height just sets the pixel size on the widget, which can make a caption that fitted before overflow. I want one shared helper in a new caption_fit header. The form calls it once over all controls after construction, pairing each widget with its layout, and set_font_height calls the single-control form, shrink_to_fit, with the control's kind and fixed texts.

Keeping the fitting outside control_factory means the runtime font path and the build path share the same logic. Controls whose text is not fixed, such as edits, should probably be skipped, and the fixed_texts helper likely decides that. TextGrid's constructor has to accept the font size. Tests should check that a caption too wide for its box ends up with a smaller font, that one that fits is left alone, and that a larger set_font_height is shrunk back to fit.